When `--strict` refuses a task because the check found a warning, the folder should be left exactly as it was. Today a refused `--strict` run still writes the `--json` report and the `--timeline` SVG if they were asked for. A refusal should write nothing at all.

Right now, when `--strict` finds warnings, `RunPhases` prints the check and calls `FailQuietly(kExitTask)`. The catch block in `RunWavsplice` turns that into the exit status. Then the code goes on to the report writing after the fflush: it writes `line.jsonPath`, and `line.timelinePath` when the record is planned. So a refused strict run still leaves report files behind. The existing test only runs `--strict` without report paths, so it never catches this. I'll record the refusal on the `Session` with a `strictRefused` flag, set just before `FailQuietly`, and return the status early, before any report is written. I'm keying on that flag and not on the exit code, because other failures probably should still produce a report.

A related problem is in the catch block. It reprints diagnostics for check/strict runs unless `diagnosticsPrinted` is set. A failure that happens after the check, while rendering, should read like a plain run's failure. So I'll add a `rendering` flag, set once past the check, and skip `PrintDiagnostics` when it is set. The test should run `--strict --json r.json --timeline t.svg` on the warning task, expect the usual check output and status 1, and expect the snapshot to be unchanged.